Shadow painting accepts a coverage-drawing callback, and today it has to work out whether that callback returns a success flag or returns nothing at all. The result is that some callers can report a refused mask while others silently cannot. The mask-drawing callbacks should follow one convention: each one says whether it drew the mask, and when it refuses, the shadow is skipped. This makes the contract explicit, removes the compile-time branching, and keeps callers from drifting apart.

In `paintShadow`, the callback `drawCoverage(mc.get(), deviceToMask)` is called through an `if constexpr` on `std::is_same_v<decltype(...), bool>`. A bool-returning callback can make `paintShadow` return false, and a void one is called and ignored. This is the only reason `<type_traits>` is included. The comment about a caller's own raster possibly refusing the mask shows that refusal is a real case. Still, the dual path lets a caller forget to report it, and the compiler says nothing. It also makes every call site ambiguous about which convention it uses.

I plan to require that the callback always return bool and to test it directly with `if (!drawCoverage(...)) return false;`. The alternative, making every callback void and dropping refusal, would lose the early-out that the comment describes. So I go the other way. The void lambdas then have to change. In `fillPath`, the mask lambda takes an early exit after `maskByCoverage` or `maskByAreas` succeeds; that exit should now return true, and the normal `cairo_fill` path also returns true at the end. In `endTransparencyLayer`, the lambda that paints the group into the mask returns true after `cairo_paint`. Any other callers of `paintShadow` probably need the same check, since a void lambda there would no longer compile. With the trait gone, the include goes too.

Behaviour shouldn't change. Both updated lambdas always report success, so shadows from fills and layers still paint as before. A test should check that a shadowed fill, on both the coverage path and the plain `cairo_fill` path, and a shadowed transparency layer render the same as before. It should also check that a callback returning false leaves the target untouched.